IsUnicodeCharacter currently accepts any scalar value that is not a surrogate or one of the 66 noncharacters. It therefore treats unassigned code points, such as U+0378 or U+FFDF, as real characters. The code-page span logic and the UTF-16 character checks then count them as showable text. Only code points Unicode actually assigns should count, with private-use characters still included.

The present check is a constexpr header function. It rejects values above U+10FFFF and surrogates, then rejects U+FDD0..U+FDEF and anything whose low 16 bits are FFFE or FFFF. Everything else passes, including holes in the repertoire like U+0378 and U+FFDF. A hand-written table of assigned ranges would go stale with each Unicode version, so I'd rather ask ICU. u_isdefined returns false for noncharacters and unassigned code points, and true for private use, so it covers both of the old checks at once. I keep the range and surrogate guard before calling it. That ends constexpr, so the function moves into the .cpp with the uchar.h include. The build probably needs ICU linked for this library, which I still have to check. Any constexpr callers need a look.

Comments that describe a non-character as "a lone surrogate or a noncharacter" must also name unassigned code points. That affects IsCharacterAt and the documentation of the split into spans. The test should keep the old noncharacter and surrogate cases. It should add U+E000 and U+FFAB as accepted, and U+FFDF and U+0378 as rejected.